The benchmark input generator, make_bench_input, cannot yet produce input that exercises the shared colour table option (-p). Every kind it makes today is aimed at pixel-run work, so there is no realistic way to time -p. Three new kinds are wanted. The first is colour cycling, where every frame's colours fit in one table. The second is a fade whose colours add up to far more than one table can hold. The third is a long run of tiny frames, each with a table of its own. The usage text and the header comment should describe all three kinds.

Right now main reads a kind, an amount in mebibytes and an output path. The kinds are realistic, large4k, large8k, worst, long, empty-rows, endless and the mixed-P family. It builds one picture, sized kWidth by kHeight, a side of 4096 or 8192, or 8 by 4 for long, and writes frames through rmw::appendFrame. I'd have to check how the existing kinds choose their tables. Probably none of them varies the table in a way that matters to a shared table, and that is the case -p has to handle: frames whose tables differ, merged into one.

I want three shapes of input. For cycle, I take one smooth 256-entry wheel of colours and turn it by one entry per frame over 12 frames of 320 by 200. The set of colours never changes, so one shared table holds them all exactly. For fade, I scale the wheel down by 2.5 % per frame over 30 frames. Each frame's pixels use only 40 entries, six apart, and the bands move with the frame. That comes to about 1200 colours in all, which forces the inexact path and its nearest-colour search. For own-tables, every frame is 8 by 4 with a random table, and the frame count is the amount times 1000, the same convention as long. That input stresses the cost per frame of handling tables, not pixels.

These kinds have nothing in common with the sizing and amount logic that follows. I branch early, right after the mt19937 is seeded from mix.seed, write the frames and return. Threading them through the existing tiny/side expressions would only tangle those conditions. Because the branch uses the same generator, own-tables stays reproducible, and with the default seed it makes the same file every time. I give each frame its own rmw::Bytes buffer and write it straight away, so a long own-tables run never holds the whole file in memory. Each fwrite is checked with perror on the output name, and the return value follows fclose, the same care a short write gets elsewhere.

I check the ranges. The wheel channels are 128 + 120·sin, so they stay between 8 and 248 and fit in a uint8_t. The fade scale is 1 − 0.025·frame, and at the last frame, 29, it is still 0.275, so it never goes negative. In bandsPicture with 40 colours, the largest index is 6·39 = 234. With colours at 0 it writes (x + 2y) % 256, which keeps every index inside 0 to 255. The band expression can't go negative, because x, y and frame are all non-negative. For own-tables the frame count is a long, while the loop counter is an int. That is fine for any amount that makes sense, but it is worth noting.

Beyond this function, the usage message has to list cycle, fade and own-tables. The header comment explains what each kind makes and says that for own-tables the amount counts thousands of frames. Whatever script runs the benchmarks will probably need entries that pass -p with these files. I still need to look at that.

For tests, the conversion tests already cover cycling through one shared table and the fuzzing of -p. For the generator itself, I'd pin down a few facts. Cycle writes 12 frames whose distinct colours number no more than 256, so -p gives no warning and no palette changes. Fade's colours clearly exceed 256, so the shared-table warning appears. Own-tables writes exactly amount × 1000 frames of 8 by 4.